The simulated switch box can light its LED, press its button and carry serial traffic, but nothing can light the light sensor on PD3 (low when lit). The firmware's light-measuring path therefore cannot run in the simulator. I want a simulated screen that lights the sensor a chosen time after each "l" command has arrived at the box, with the flash lasting 50 ms. Tests should also be able to hold the room light on or off, read whether the sensor is lit, and get the true simulated delay of each flash. Then the firmware's timing can be checked against a known truth.

Today the box registers a notify on the UART output, which sends each byte the firmware sends to the traffic log. It watches PB5 for the LED and drives PD2 for the button. The run loop on the simulation thread takes a pending press through an atomic exchange, schedules button moves as cycle timers, and keeps their parameters in `scheduled` until the end. PD3 is never driven. Nothing in the box knows when a byte from the host actually reaches the firmware. It only sees what the firmware sends back.

That missing arrival time is the real need. The screen's delay has to count from when the "l" line's last byte arrives, not from when the host wrote it. simavr would put every byte the host has written into the receiver's FIFO at once. After the first byte, all of them would sit there together, and RXC would mark the first arrival only. To get one byte per byte time, each with its own RXC, I hook the UART's input IRQ. For each byte I raise the receiver's XOFF so the pseudo-terminal holds the next one back. Probably the UART's own flow control lets the next byte through once the firmware has read this one, which still needs a check. I also keep the host's line as it goes in. A line ends at '\n' or ';', '\r' is dropped, and the line is capped at 80 characters. A byte that ends a line consisting only of "l" is marked as a light command.

The arrival itself I take from the USART_RX interrupt becoming pending (vector 18 on the ATmega328P). RXC rises whether the interrupt is enabled or not, so polling firmware is covered too. The pending signal can rise again for a byte not yet read, so a `byteInFlight` flag makes only the first rise count. On a light command, I call the user's delay function under the mutex. A negative result, or no function at all, means no light. Otherwise I register a cycle timer at that many microseconds, rounded to cycles. I do this rather than copy the pattern of scheduling from the run loop, because the arrival happens inside `avr_run`, and a timer gives cycle-exact timing.

Each flash gets its own parameter record holding the box and the command's cycle, kept alive in a vector just as `scheduled` does for moves. When a flash lights, it records the measured delay, bumps a flash counter and updates the sensor. It then registers its end 50 ms later with the same record. simavr knows a timer by its function and parameter, so each flash's end stays distinct and overlapping flashes do not cancel one another. The sensor is lit when the room light is held or any flash is shining. It is driven active low, and it is set dark at start.

`SetLight` comes from another thread. It stores its wish in an atomic int, with -1 meaning nothing pending, and the run loop applies it on the simulation thread. Everything else the flash logic touches lives on that thread only. The shared delay function and the list of light times are guarded by the mutex. The header needs the new members and the declarations, the source file needs the `sim_interrupts.h` include, and the class comment needs to mention PD3.

A test should send "l" and check the following:
- `LightTimes` matches the chosen delay to within a cycle's rounding.
- The sensor goes low and returns high after 50 ms.
- "l\r\n" and "l;" trigger a flash, while other lines do not.
- A negative delay gives no flash.
- Two commands close together give overlapping flashes that both end.
- Holding the light keeps the sensor lit across a flash's end.
- Several bytes sent at once still reach the firmware one at a time.